While a screen pauses to redraw itself (showing a wait picture, dimming a backdrop, counting down), taps and key presses made in that moment get handled right away. That happens in the middle of the work that is still running. A second tap on a button, or a tap on a close area, can start the same action again or close a window whose handler is still running. Input made during these pauses should instead wait until the current action finishes, and then act on the window as it is at that point.

In this file, ShowBackdrop calls QCoreApplication::processEvents() to get the backdrop painted. The same full event pass is used across the kiosk: the pin pad, the login screen, the menu select, the settings download wait, and WaitMs's nested loop. Each of these passes also delivers user input, so a queued tap runs its handler re-entrantly. I want one shared helper, LetWindowEventsRun, in the common misc code. It runs the pass with ExcludeUserInputEvents and then wakes the dispatcher. The wake is needed because held-back input does not count as pending work, so without it that input would probably sit until the next window event. WaitMs's loop gets the same exclusion and wake. The form base probably needs its own handling of input that reaches a window before its controls; that part still needs a look. I remove the local ProcessEvents wrapper in the guest code.

In lblConfig_Click, the settings window can still be torn down while the modal runs, which would leave a raw pointer dangling. So I hold it in a QPointer and check it before calling Closed(). The picture download test should pin this down. The two taps posted during the run are not handled while it goes on. After one later processEvents, the button's tap runs a second download, so the logo check is requested twice, and then the close tap shuts the window.